Several source files, including the printer-language tests and the ESC/P and dot-layer code, have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are spread over more lines than needed, and trailing comments and continuation lines are misaligned. As a result, running the formatter produces a large diff, and every real change picks up unrelated whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly. The behaviour, test data and user-visible text must stay exactly as they are.

This is a formatting pass and nothing more. In the test file for the printer languages, several lines are longer than the configured limit. These include the QCOMPARE over the listed entries, the QVERIFY2 in settingsProblems, the help-text expectations in commandLine_data, and several automatic_data rows that build byte arrays with E(...). Elsewhere the drift runs the other way. In the ESC/P printer, relativeUnit() is written as a four-line body even though it fits on one line, and the relative move in parenCommand is wrapped when it does not need to be. DotLayers::add has a continuation parameter that is one column off. The trailing comments in the Layer struct are aligned in two separate groups.

I want the formatter's own output to be the reference. Hand-tuning some lines and fencing others off with clang-format off/on comments would leave a file that the tool still wants to rewrite. The next person to run it on save would then produce this same noise inside an unrelated change. So I accept the layouts it picks even where they look a little odd. One example is the QTest data rows, where it breaks before the second << after a leading string literal, so "auto" << "auto" << true ends up split over two lines. Another is the nested conditional for dotHeight in bitImage, which it lays out as an aligned chain.

The part that needs care is the split string literals. Some rows deliberately end a literal after a hex escape and start a new one. "a\x1b\x80" "b\x1b" "y" is the clearest case: 'b' is a hex digit, so without the split it would be read as part of \x80. The formatter moves each adjacent literal onto its own line but keeps them as separate tokens. The compiler still joins them into the same bytes, so the test data does not change. The same is true for the QStringLiteral in ControlCodesUsage. Its two literals only move under a new break after "usage =", and the help text they produce stays identical. I'll check each of these by reading, not assume it. Any merge of two literals into one would silently change what the tests feed the detector.

The only edit at a comment outside the Layer struct is in EscpPrinter::escape. Alignment adds a space before "// ESC EM", which has no effect. The label strings in EscpLanguage::label, such as "Epson ESC/P (9 ihličiek)", are only rewrapped. The Slovak texts the tests compare against are untouched, including "auto, zorv, escp alebo escp9" and "--dir, --printer a --codes".

Other files may also be out of step. I'll run the formatter over the whole tree rather than over these few, so the check covers everything at once. I'll still keep the result confined to whitespace and line breaks. If the tool ever proposes reordering includes or anything else that is not purely layout, I'll look at that separately.

As for tests, nothing new is needed, because no behaviour changes. The existing suite has to pass unchanged. That matters most for listed, controlCodesValues, automatic and commandLine, since those are the tests whose data rows are being rewrapped. A second run of the formatter should then report no changes, which is the real point of the task. A format check in the build would keep the files from drifting again, though whether to add one still needs a look at how the project runs its checks.